When the system is out of threads or memory, a converter run can hang forever. If a task's worker thread cannot be created, or a never-started task's end cannot be reported, or no thread can be made for an end report, that task never counts as ended. Then the whole-run end never comes. Separately, Stop(AWaitFor) blocks the caller and pumps messages, which invites re-entrancy. The wanted behaviour: a task whose worker cannot start ends failed with the cause. Every report still arrives, the run's end last. Stop returns at once and waits for nothing.

Today the run's end depends on several steps that can throw on a starved system. In StartNextTask, thread mode calls StartConvert and resumes the worker. If that throws, the task neither runs nor ends, FCompleteTasks never reaches the task count, and DoAllTerminated never fires. In DoTerminate, the TTerminateInfo construction and StartDelivery sit outside any try, so a failed make_shared or thread start skips CountEnd entirely. CountEnd itself sets EndCounted and wakes waiters only after StartNextTask or DoAllTerminated returns normally, so a throw there leaves waiters stuck. Stop goes through FFFmpegList.StopAll, and a never-started task that cannot get a thread to report its end is simply lost.

Ordering is the other half. Each TDoTerminateThread carries a list of earlier threads and WaitFor's them, and the run's end is given all of FDeliveryThreads. That only works if every report travels on a thread. Once a report can fall back to Queue on the user-interface thread, there is nothing to join. So I want a count of task deliveries under way, FDeliveriesUnderway. The run-end report is parked in FOwedRunEnds while the count is above zero. Whichever delivery brings it to zero, thread or queued, hands the owed run end on in Deliver. A run-end delivery has TaskIndex -1, so it must not decrement. A handler that raises must still decrement before rethrowing. If even queueing fails, I decrement at once so the run's end isn't held for a report nobody will carry. Queued closures hold a weak_ptr to FAlive, so a component freed before the queue runs is skipped.

For worker start failure, StartWorker catches and calls TConvertThread::EndUnstarted with the exception, so the task ends failed with the cause and its end starts the next task. Stop does the same per task: under FTerminateLock it cancels each task, and if CancelConvert throws it ends the task unstarted with no cause, unfailed. I route Resume through a single StartThread so thread starting has one place. Tests can probably use it to make a start fail; I need to check whether it should be virtual. In DoTerminate I wrap the whole report in a try and restore the lock with a ScopeGuard, and CountEnd sets EndCounted from a ScopeGuard, so the count always lands.

Stop(bool AWaitFor) goes. Its wait loop with a 20 ms timeout and PumpMessages ran handlers inside Stop and needed FStopping to fence off ClearTasks and CheckWorking during the wait. Making Stop answer at once removes that re-entrancy, and FStopping with it. The only internal waiter left is StopAndRelease. It now calls Stop() and then WaitServing for every task to be EndCounted or inside its own handler, without pumping. The header doc for Stop, ClearTasks and CheckWorking must drop the waiting wording, and every caller of Stop(true/false) has to move to Stop(). That includes the fake converter used by tests, which now chains its own deliveries so each follows the one before.

Edge cases: a Stop racing a task's start is covered because tasks start under the lock in thread mode. The erase_if of finished delivery threads and the reserve happen inside the try, so push_back cannot throw after the thread is already started. FatalException on the test task must also reflect a failure the component records, not only its own error string.

Tests should pin down several things. A task whose thread creation fails ends with FatalException true and the cause as message, and the run still ends. A cancel failure on a never-started task still yields its end report with Finished false. When delivery threads cannot be made, queued reports arrive with the run end last. Stop returns without waiting, and destroying the component mid-run still joins everything.